The bootup window, where the program hunts for the radio across ports and baud rates, shows all of its text in fixed English. That covers the status bar, headline labels, button captions, port-table words and error boxes, so a translation cannot reach any of it. Every text the user sees there should be translatable, and the window must behave the same in any language. The log file should keep its English wording so log lines read the same whatever language the user runs.

Right now TForm2 hands string literals straight to setStatus, setText, setPanelText and ShowMessage. The helpers parityWord and stateWord sit in the anonymous namespace and fill the port table. They also return bare literals such as "none", "odd", "even", "trying", "radio found" and "no radio". None of this reaches lupdate, so no translation file can hold these strings. I want each user-facing string wrapped in tr(). The free helpers are not members, so they use TForm2::tr, which files their strings under the same context as the rest of the dialog.

The button captions need care. CloseProgram reads ui->CancelButton->text() and compares it to "Cancel", "Restart" and "Continue" to decide what a click means. If I translate the captions and leave those comparisons alone, a translated build never matches any branch, and the button does nothing. So the comparisons must use tr("Cancel"), tr("Restart") and tr("Continue"). Those are the same source strings the captions are set from, which keeps the caption and the check in step. An enum member holding the state would be cleaner, but it would be a larger change to the dialog's flow. Comparing against the same tr() calls fixes the problem with the least movement.

The read-out summary in showReadout is the awkward part. The same sentences go to logLine and to the status bar, and the log has to stay English. So I need the sentence in two forms from one source. I'll mark the texts with QT_TRANSLATE_NOOP("TForm2", …) so lupdate picks them up. The raw char pointer is then either passed through TForm2::tr for the window or wrapped in a plain QString for the log. Two small helpers do this, unreadText and readoutProblem, each taking a flag for translated or not. I keep the existing singular sentence and the "%1 parameters" sentence as two separate strings rather than moving to Qt's %n plural form. That way the English log text stays exactly what it is now. The arg() call happens after translation, so translators keep the %1 placeholder.

There are a few edge cases. When the read-out is usable, or when neither the silent nor the unknown-identity case applies, the "why" part is empty. I must not pass an empty string to tr, so an empty text gives an empty QString directly. Port names in unopened_ and the text from host_.portText() are data, not wording, so they stay untranslated. I split "Ports that could not be opened:" from its newline so the translatable text is just the sentence. "Radio Found. " keeps its trailing space inside the tr() call, since the port text is appended right after it. Some strings carry double spaces, and I keep them as they are so the English source is unchanged. Log lines such as "Restarting" and the "Read-out incomplete: " prefix stay plain English on purpose.

The same treatment goes to the comm-port settings dialog and the terminal page, and their status and error texts get tr() as well. There, "%1 could not be opened." uses arg so translators can move the port name. The .ts files will need an lupdate run afterwards. I should also check whether anything parses the text that parityWord or stateWord produce. I expect they are display only, but that still needs a look.

A test should pin down three things. With no translator loaded, every visible text is identical to today's English. With a translator loaded, the log lines for an incomplete read-out stay English while the status bar shows the translated sentence, with the count substituted correctly for both one and several unread parameters. The Cancel, Restart and Continue paths in CloseProgram must still fire when the captions are translated.